The main window's layout is rigid and does not hold up. Pages, the side panel and the bottom group boxes get fixed sizes or a fixed column count. Controls can land under the stay-on-top window on the bottom group box, and containers do not adapt when their controls don't fit. Controls should flow into extra columns when needed and stay clear of that corner. Only a window made smaller than its start size should scroll.

Today each container in FormView holds a QGridLayout with a Row/Column cursor. Build then walks containers_ afterward to add a stretch row so controls stick to the top-left. The column count is fixed: a panel on the window gets 1 and a group box 4. A page with many controls therefore just gets taller. MainWindow can't ask how tall a bottom group box naturally is, and it can't reshape one to keep its controls out from under the stay-on-top window. I'll replace the grid and its cursor with a FlowGridLayout that owns placement and may widen from the preferred columns up to columns + 3 when the height runs out. The exception is the panel beside the pages, which stays at its columns. That panel's count becomes 2. The header drops the QGridLayout forward declaration and Row/Column, and the stretch-row pass in Build goes away.

MainWindow needs to reach a container's layout, so I'll add LayoutOf(name), returning null for non-containers. With it, MainWindow can ask the bottom boxes for their natural height, and KeepOnTopCornerFree can reflow them around the stay-on-top corner. The layout checker should still reject any control under the stay-on-top window while allowing the group box frame there. A test should also pin down that an overflowing page gains columns.